Printed reports do not always come out on the paper the page asks for. A printer is accepted or refused for a paper only by its standard code. Sizes are taken from our own table, not from the printer's list, so a sheet that differs by a point can be scaled or shifted. A custom paper is accepted whenever the printer allows custom sizes at all. A chosen printer that has been removed is silently swapped for the first installed one. Jobs should print on the printer's own listed paper or be refused with a clear message, never land on another printer or paper.

Right now `PageSizeOf` builds an exact millimetre `QPageSize` from our paper table. `SupportsPaper` decides by comparing `windowsId()` of the printer's listed sizes with the code. For Custom it only asks `supportsCustomPageSizes()`. `Open` falls back to the first available printer whenever the lookup comes back null, even when a specific name was asked for. So a report that names a printer which is gone prints on whatever is first. A paper the printer lists under a slightly different size, or without a Windows id, is either refused wrongly or printed at our idea of the size rather than the server's. On CUPS that is the difference between lines landing where the arithmetic says and landing a point off.

I want the question "can this printer take this paper" to also answer "which `QPageSize` exactly". So I am replacing the boolean with `Media(printer, code, custom)`, which returns an invalid size when the paper is missing. Callers then test `isValid()` and later use the same object for the job. That keeps the check and the page size from drifting apart. For a real printer I turn the code (or the custom size in mm) into millimetres and search the printer's `supportedPageSizes()` for that paper. Then I ask the server for its own size of the match. If that differs from Qt's listed size in points, I take the server's. The helpers for millimetres, names, the list search and the server query live in the media headers I include and still need a look to confirm they behave as I assume.

Several fallbacks matter. If the printer lists no sizes at all, I use Qt's standard size via `StandardMedia`. That matches a standard page id by fuzzy match, so common papers stay named standard sizes. Otherwise it builds the size in whole points, because a PDF page is measured in points and rounding there gives exactly the requested sheet. Custom paper not in the list is allowed only when the printer supports custom sizes, again in whole points. Default yields empty millimetres and so an invalid size, which `SetPaperSize` already treats as its own case. The PDF file service takes every paper at the standard size. It reports one printer named after the file, with that as the default.

`Open` changes so that a named printer that is not installed returns null. Only an empty name with no system default still takes the first printer. `PrinterOK` becomes a non-virtual wrapper over a new virtual `PrinterNames`, and `DefaultPrinterName` joins it. `NoPrinterMessage` gives one place for the "no printer installed" text.

Other parts must follow. The header's declarations change, and `PageSizeOf` goes away, so its users need checking. `TQRPrinter::SetPrinterName` must handle a null printer by remembering the missing name and keeping the open one, so a preview still shows a sheet. `SetPaperSize` must record the requested paper and use `Media`. `TakeSettings` must set orientation and custom size before the paper, since custom validity now depends on the size. Printing should throw when the printer is missing or the requested paper differs from the accepted one.

A test should pin down placement on paper. It prints through a real CUPS queue, reads the resulting PDF, and checks that the net's lines sit where a model of the layout predicts. The model counts the unprintable offset and landscape. Further checks should cover refusal of an unlisted paper, and of a vanished printer with its message.